The loopback channel test fixture only wires the web server to a channel manager. Its service slot is left empty, so a test cannot send ".svc" calls through the same real server and check how they behave next to event channels. The early-draft browser also cannot simulate a slow reader whose socket stops draining. I want the fixture to also route service calls to a service component the test owns, using the same default UI type. I also want the browser to be able to shrink its receive buffer, so backpressure cases can be tested.

Right now ChannelTest builds its WebServer with Receivers{nullptr, &manager, nullptr}. Only the channel manager is attached, so any ".svc" request has nowhere to go. SetUp only gives the manager the default UI type through setDefaultUIType(kUIType). To exercise services alongside channels, I add a ServiceProxy member built on the same contexts and pass its address as the first receiver. In SetUp I give it the same default UI type as the manager, so both resolve formats the same way. It starts with no service registered, so existing channel tests should behave as before and each new test registers what it needs. The member has to be declared before server, because the server takes its address at construction and construction follows declaration order. I need to include the ServiceProxy header too.

On the browser side, DraftBrowser owns a raw socket fd_. The simplest way to model a reader that falls behind is to set SO_RCVBUF on that fd, and a small limitReceiveBuffer(int) helper does this. The kernel may round the value up or treat it as a hint. So tests should assume only that the buffer is roughly that size, not exactly it. I also ignore the setsockopt result, which is fine for a test helper.

Tests built on this should check three things. A ".svc" call reaches a registered service over loopback. Channel tests still pass unchanged with the proxy present but empty. A browser with a limited buffer that stops reading does not stall the publishing dispatcher or leak threads, measured against baselineThreads.